In the two-step store-adjust flow, posting a bill that has been audited but not yet confirmed fails with a message saying the bill has not been audited yet. That is misleading, because the clerk can see the audit stamp. The editor's 记帐, and the browser's 记账 and 过账, should say the bill is still waiting for its confirmation. A bill that really is unaudited should still be reported as not audited.

Today the editor's Cmd_SaveReckoning_Click turns a PostedBefore result into Posted. On NotAudited it redraws the bill with ShowBillAsStored and shows "…可能的原因是单据还没有审核!". PostBill returns NotAudited for every bill it could not post, whatever step the bill is missing. The browser's 过账 guesses from its layout which word to use, so in the two-step layout even a bill that was never audited is called unconfirmed. The real fix is to have PostBill return a separate NotConfirmed when header.preAudited is set. PostMarkedBills, the BillsNotPosted struct and NotPostedMessage need the same split, each list with its own message line.

In the editor, NotConfirmed follows the same path as NotAudited: redraw the stored bill, then report. I pick "确认" only when IsStartStoreAdjustOK is also on, so the one-step flow keeps its 审核 wording. A test should set up one unaudited and one pre-audited bill with the two-step profile on. It should check the exact messages from 记账, 过账 and the editor's 记帐.